The date edit's drop-down button can come up with no calendar picture. The glyph only loads if the glyph resources have already been registered by something else, and nothing guarantees that. Forms also cannot choose the year format, because there is no property for it. On top of that, the input mask seems to be torn down and rebuilt on every update even when nothing has changed. I want the glyph to appear reliably, year digits settable from a form (0 follows the locale, 1 four digits, 2 two digits), and the mask left alone when it already fits.

DateGlyph keeps a function-local static QImage that loads ":/exglyphs/DEDITBMP" directly. The resource file is only registered by a file-static InitExGlyphResources elsewhere. So if a date edit is built before that runs, the image is null, and because it is cached, it stays null. I'll make that registration a public, idempotent call by guarding the Q_INIT_RESOURCE behind a static flag. I'll declare it in EXConst.h and call it inside the lambda that initialises the static glyph. That is cheaper and more local than relying on every program remembering to initialise first, though main will also call InitExComponents. The date dialog's GlyphResource needs the same call. In the constructor I'll set the glyph count before SetGlyphKind(gkDefault), since the default glyph is probably split by the current count. I'll also drop the clear of FCalendarHints, which is probably already empty in a fresh object.

UpdateMask currently rebuilds the mask when qtMask != inputMask(). What QLineEdit returns from inputMask() probably never matches the string we pass in, so every call clears the mask and reapplies it. That likely disturbs the text and cursor. I'll rebuild only when the mask or format actually changes, or when no mask is set yet. This still covers the very first call.

For forms, I'll add an int yearDigits Q_PROPERTY whose setter ignores values outside dyDefault..dyTwo and forwards valid ones to SetYearDigits.

Tests should pin down a few things. The glyph should be non-null even when InitExComponents has not run. A repeated UpdateMask with unchanged settings should leave the text untouched. Setting yearDigits to 1 or 2 should change the format, and an out-of-range value should be ignored.